When a bond helper is asked for its implied quote while its linked curve is not yet calculated, the curve's bootstrap can ask the same helper again mid-valuation and fail. It should instead refit the curve first, then answer, as the other rate helpers do.

Today `implied_quote` calls `term_structure()` and checks `pricing_`. It then sets the flag through a local `Pricing` struct and calls `bond_->recalculate()`. If the linked curve is not calculated, valuing the bond discounts off that curve, which starts its bootstrap. The bootstrap may ask this same helper for its quote. That nested call finds `pricing_` set and throws, since the bond is still half calculated. The cause is ordering: the flag is taken before the curve is up to date. The swap helpers I am adding value their own instrument in the same way, so rather than patching the bond alone, I use a shared `RepricingGuard`. It brings the curve up to date, then takes the flag, recalculates the instrument, and clears the flag if that throws.

In this header I only update the comments on `implied_quote` and `pricing_` to describe this behaviour. The unlinked-curve message stays, since `term_structure()` is still called. A failure in the curve's own calculation now passes through too. A test should cover an uncalculated curve built on this helper and check that the quote comes off the refitted curve. It should also check that a genuine re-entry during bond valuation still throws.